When an alert or an action sheet is shown or dismissed from code that runs outside a turn of the run loop, nothing asks the GTK window for a frame. On the desktop the panel therefore does not appear, or does not go away, until some unrelated update happens to come along. Callers expect a panel to open and close at once no matter where the call comes from. The behaviour should be fixed, and a test should prove it for both an alert and a sheet.

Today the GTK window refreshes what it shows from a turn observer on RunLoopGLib, which calls requestUpdate when the loop turns. AlertView::show and dismissWithClickedButtonIndex, and ActionSheet::show and its dismiss, flip m_visible and push or erase the panel in the shown() list. If that happens between turns, no observer fires. The desktop's list of shown panels then stays stale until the next update that comes for some other reason.

I want the panel models to say that the set of shown panels changed, and the window to react. So I will add a small ShownPanels notifier. Both panel classes call ShownPanels::changed right after they update shown(), for show as well as dismiss. WindowGtk registers a ShownPanels observer that calls scheduleUpdate, so the window asks for an update itself rather than waiting for a turn or a frame. It keeps the Token in its Impl and removes the observer in the destructor next to the turn observer, so a destroyed window is never called back. The model layer learns nothing about GTK this way, which is better than having the panels reach into the window.

The test has to avoid turning the run loop, because a turn would trigger the old path and hide the bug. It therefore waits with gtk::waitNested, which I expect only serves GLib. For an alert, and then for a sheet shown from a rect in the window, it checks that shownPanels() reaches size one after show. After a dismiss with no animation it checks that the list is empty again. Running both kinds through one loop also catches a missing notification on either class.